The all-products PDF report can show product prices that differ from the ones the CSV export writes for the same products. The two outputs need to agree, so the CIF1 and CIF2 prices in the PDF should match the CSV exactly.

Right now RelatorioTodosProdutos builds its FonteResumo for rvdsProdutos from DM->QyProduto plus only a DATA_EMISSAO field. Whatever the .rav layout shows for CIF1 and CIF2 therefore comes from the raw query columns and the report's own formatting. The CSV path probably goes through preco(r, true/false), so the two can drift in rounding, format or whatever rule preco applies. That is the cause of the mismatch.

I won't duplicate the formatting in the report templates. Instead I give FonteResumo a per-record callback that inserts CIF1 and CIF2 computed with the same preco helper, which keeps one source of truth. The empty braces before the callback fill a parameter slot; I should check what that slot means in the FonteResumo constructor. I also need to confirm that the field names CIF1 and CIF2 are what both todos-produtos-cif1.rav and todos-produtos-cif2.rav read, and that adding these fields doesn't conflict with query columns of the same name. A test should compare the PDF fields against the CSV values for the same record, including edge prices such as zero and values that need rounding.